The SMS watch tool misses a message when the service sends its "added" signal before the message object is exported. At that point the message is neither in the listing nor readable from its path, so the tool drops it silently and never reports it, even after it becomes available. The tool should print such a message exactly once, when the Messages property first lists it, and follow its state changes from then on. Later changes to Messages must not print it a second time.

Right now sms_added lists the messages and then falls back to sms_from_path. If both come back empty it returns and forgets the path. That is correct for a service that announces a message it never exports, as test_added_without_object already pins down. It is wrong for a service that announces first and exports a moment later. The watch tool changes remember such paths as pending and retry them when Messages changes. They also keep a set of shown paths so that no path is printed twice.

For the test I don't want to copy test_messages. I'll move its body into follow_messages, which takes a services directory. test_messages then calls it with KX_SERVICE_CHECK_SERVICES_DIR. The new test_added_before_export calls it with KX_EARLY_ADDED_SERVICES_DIR, a test service that emits "added" before it exports the object. The expected output should be identical for both, with each message printed once and nothing else. That is the behaviour I want to hold. The helper's comment should say so, and that every line is printed once with no extra lines. I'll register the test as /smswatch/added-before-export.

The fixture service for the new test and its build definition still need to be written. I also need to check that Service accepts a directory argument. The tests only cover late export, but some edge cases matter in the tool: repeated Messages changes after a message is shown, the cap on pending paths, and duplicate "added" signals. The concatenated message passes through "receiving" before "received". Under the early service it must still show one "new sms" line followed by state changes, never a second "new sms".